The argument-parsing code for the tool's subcommands does not follow the naming style used in the rest of the codebase. The option descriptor type and its field use camelCase (`OptionSpec`, `takesValue`), and the parser's local variables do too (`optionsEnded`, `inlineValue`). Everything should be renamed to the project's conventions: a plainer type name, snake_case fields and locals, and clearer parameter names. The parsing behaviour must not change. Every subcommand that declares its accepted options has to keep compiling and keep behaving exactly as it does now.

Right now `Args::Parse` walks argv from `first`. It treats anything shorter than three characters or not starting with "--" as a positional, including a bare "--", so the check meant to stop option handling after "--" is never reached. It splits "--name=value" at the first '=', then looks up the name through `Find`, which checks the built-in help and json entries before the per-command list. Unknown names, a missing trailing value and an inline value given to a flag each set `error_` and return false. That unreachable "--" check aside, none of that logic is wrong. The problem is only the naming. `OptionSpec`/`takesValue` and the camelCase locals clash with the snake_case used elsewhere, for example `error_` and `positionals_`. The parameter name `specs` also says little about what the vector holds.

I'll rename the struct to `Option` and its field to `takes_value`. The vector parameter becomes `accepted`, since it lists the options a command accepts. The loop variables become `option`, and the flags become `options_ended` and `inline_value`. I'm not adding an alias for the old name. A lingering `OptionSpec` would keep the inconsistency alive, and a clean rename makes the compiler point at every user. The header declaration of `Parse` and the struct have to change together with this file. So do the `kOptions` tables in each subcommand, which use brace initialisation and only need the type name swapped. I still need to search for any other use of `takesValue` or `OptionSpec`, in tests for instance.

Since behaviour must stay identical, the existing parser tests should pass untouched apart from the type name. They should pin down the edge cases: a bare "--" being taken as a positional, "-" and "--x"-length boundaries, "--timeout=5" versus "--timeout 5", a value-taking option at the end of argv, and "--help=x" being rejected with the "takes no value" message.